When the program is installed system-wide, the merge tool can only be started with no arguments, so there is no way to tell it which per-user data folder to merge into all.txt. The first start of an installed program should show the sample quotes. Portable use beside the program must keep working.

Today RunAndWait::start always clears the argument list before launching, and the class comment promises "no arguments". That held while the data folder always sat beside the program, where the tool probably found it on its own. A per-user data folder somewhere under the home folder breaks that assumption, so the caller has to be able to hand the tool that folder. I am adding an overload of start that takes a QStringList of arguments. The existing start(program, timeLimitMs) then forwards to it with an empty list, so its current callers behave exactly as before.

In the new overload I leave the time limit without a default. Given start's QString first parameter, a call with one argument or with an int still resolves clearly to the old signature. The header comment needs to say "the given arguments (none unless asked)". Nothing else about the process changes: no shell, bare names taken from the current folder, empty input, and the same time limit. The caller that runs the tool, which probably lives in the startup code, must pass the data folder. A test of the first per-user start should check that the sample lines reach all.txt and then the memo, and that nothing is written into the bin folder.